Query dialogs locate the list they fill through a getter function, so they depend on the list windows and on global pointers such as Frkfx1 and Fckfx1. The dialogs should only run the query and report the result. The list that opens a dialog should receive what it finds.

Today each OtherStockSide carries a `list` function that returns the global Frkfx1 or Fckfx1 as a TListWindow. TQueryDialog stores a getter like this. In BitBtn1Click it opens the rows and pushes the sums into whatever window the getter returns, if any. The debt and repayment queries reassign `list` on every click to pick between two globals. TFcxxs1 overrides the click only to call applyCostRule on Fxsfx1. This ties every query header to the list windows. I move to a plain `queried` signal that the caller connects. Then the query dialog no longer needs to know which window is waiting.

In this file the work is small: drop `list` from the stockIn and stockOut initializers. The bigger part is elsewhere. The struct loses its field and its TListWindow forward declaration. showQuery takes the TListWindow* and connects `queried` to showResult. TQueryDialog and its subclasses lose the constructor parameter. The debt, repayment and sales callers probably need connects of their own. That includes the sales cost rule, which must still run after showResult. I also need to check that no caller still reaches for the side's list. A test should confirm that a stock-in query fills Frkfx1 and a stock-out query fills Fckfx1.